When the privilege escalation path spawns its child, the child gets our raw environment. That includes locale variables naming locales this machine lacks, such as the LC_TIME we set for Qt's dates. Programs that set their locale, perl at every start, then print locale warnings onto standard error. These warnings show up as noise or as apparent failures. Children should get an environment without such dead locale settings, as other spawned programs now do.

In `escalate`, the child is started with `posix_spawn`, which passes `environ` straight through. The child's standard error is duplicated onto `errPipe[1]`, and we read that pipe, probably to report why escalation failed. Any locale variable naming a missing locale makes the child, or whatever it runs, complain on stderr. That complaint then lands in our error text. The project now has `platform::childEnvironment()`, which copies `environ` and drops LANG and LC_* entries whose non-empty value `localeAvailable` rejects. The remover helper and `runProcess` use it, so I should use it here too instead of filtering again.

Since `posix_spawn` wants a null-terminated `char*` array, I keep the `QList<QByteArray>` alive in a local variable and point a `std::vector<char*>` at each entry's `data()`, then end it with `nullptr`. The list must outlive the spawn call. The `extern char** environ` declaration goes, because this file no longer touches it. A test should set LC_TIME to a locale the machine lacks and check that it is missing from the child's environment, while entries that name available locales, empty locale values and non-locale variables all pass through unchanged.